The font tests carry two nearly identical helpers. One unwraps the result of opening a font face, and the other unwraps the DejaVu Sans text measurer. Each one checks whether the factory returned an error string, reports it as a test failure and returns null, and otherwise hands back the pointer. Only the pointer type differs between them. Each new factory we test would need yet another copy. I want one way of unwrapping any such "pointer or error message" result, so the tests stay short and read the same, with unchanged failure behaviour.

Today the test file has an `opened` helper that takes a `FontFace::Opened` and a `dejaVu` helper that calls `FontTextMeasurer::dejaVuSans()` itself. Both use `std::get_if<std::string>` to spot a problem, call `ADD_FAILURE()` with the message, and return `nullptr`. Otherwise they return the held pointer. The tests then `ASSERT_TRUE` on the pointer, so a failed open reports its reason and stops the test cleanly. The two bodies differ only in the pointer type, `std::shared_ptr<const FontFace>` versus `std::shared_ptr<FontTextMeasurer>`. `dejaVu` also hides which factory it calls.

I'll replace both with a single function template, `made`, templated on `Pointer` and taking a `std::variant<Pointer, std::string>` by value. The body is the same check. It returns `std::get<Pointer>(std::move(result))` so the shared pointer is moved out, not copied, and that needs `<utility>`. Deduction works because `FontFace::open` and `fromBytes` return a variant of the shared pointer and a string, and so does `dejaVuSans()`. The old `opened` took a `FontFace::Opened` directly, which is probably an alias for exactly that variant. If either alias were ever a different variant, such as one with the string first or a third alternative, deduction would fail at compile time. That is loud, not silent, and acceptable. I could overload two non-template functions or keep `dejaVu` as a thin wrapper, but that keeps the duplication the template removes.

Call sites become `made(FontFace::open(...))`, `made(FontFace::fromBytes(bytes, "subset"))` and `made(FontTextMeasurer::dejaVuSans())`. Naming the factory at each call reads better than a helper that hides it. A short comment on `made` explains that it returns what a factory made, or records a failure naming the problem and returns null.

Edge cases are unchanged. A returned `nullptr` still trips `ASSERT_TRUE`. The failure message is still the factory's own text, because `ADD_FAILURE()` streams `*problem` just as before. Returning `nullptr` converts to any shared_ptr `Pointer`, so it works for both types. The `MissingOrBrokenFilesSayWhy` test inspects the variants directly and doesn't need the helper, though it's worth a quick look to confirm it never called `opened`.

No new test is needed. The existing ones already pin down the behaviour: DejaVu Sans opens with family "DejaVu Sans", a subset reopens from bytes with the drawn glyphs, and the measurer picks faces by weight. They must still compile and pass, and a broken font path must still surface its reason as a failure rather than a crash. The banner test elsewhere gets a similar tidy-up with a local lambda, but it is independent of this file.